The "Cierre de período" window does not cope with being resized or maximised. Its sheet, message, progress bar and buttons keep their designed positions in the top-left corner, leaving the rest of the window empty and the buttons far from the bottom edge. The sheet's single tab has no caption, yet it still shows an empty tab header above the content. When the window grows, the sheet, its text and the progress bar should widen to fill it, and Aceptar and Cancelar should stay in the bottom-right corner below the sheet. The empty header should not appear.

Today BuildCierreWindow places every control at a fixed QRect. The window is created at 340 by 144. The sheet sits at (4, 4) with size 332 by 96, and the text and progress bar are 300 wide inside its tab. The two buttons are at x 154 and 248, y 108. CierreController does not react to resizing, so a maximised window keeps that small layout in one corner. The sheet is a tab widget with one tab and no caption, and it draws an empty tab header. That header is also why the sheet needs 96 pixels of height for two 20-pixel rows.

What I want is one rule that says where each control goes for a given window size. The same rule should serve both the initial build and every later resize, so the two cannot drift apart. I'll write a small function placeOf(control, size) and a constant kDesigned for the designed size. Any width beyond the designed width gets added to the sheet, the text and the progress bar. The buttons are placed relative to the right and bottom edges: Aceptar at width − 186 and Cancelar at width − 92, both at height − 36. The sheet's height stays fixed because its content is only a line of text and a bar, and stretching it downward would just add empty space.

With tabBarAutoHide turned on for the sheet's QTabWidget, the empty header disappears. I can then shrink the sheet to 80 high and the window to 340 by 128, and the buttons land at y 92. At the designed size the x positions work out to the same 154 and 248 as today, so nothing moves sideways at the default size. I reach the tab widget through sheet.as<QTabWidget>() and guard it with a null check, in case the sheet is backed by something else.

I could hand this to Qt layouts instead. However, the window is built through ui::Window::add with absolute rectangles, and the base controller already provides an OnResized hook. Overriding that hook keeps the change inside this one window and doesn't touch the framework. The override calls WindowController::OnResized first and returns if there is no widget yet. It takes the widget's size and passes it through expandedTo(kDesigned), so a window dragged smaller than designed keeps the designed layout rather than getting negative widths or buttons pushed over the sheet. It calls setGeometry only when a control's geometry actually differs, which avoids pointless work and any feedback if a geometry change leads to another resize notification. Each control's widget can be null, so that is checked too.

I still need to confirm a few things. Whether w.widget() is the area the controls are positioned in, rather than an outer frame, probably matters for the exact corner offsets. I also need to confirm that OnResized is virtual and fires on maximise. The height reduction changes where the buttons sit at the default size, so any test that pins the old y of 108 or the 144 height would need updating.

A test should resize the open window's top widget to 900 by 600 and let events settle. It should then check that Cancelar's right edge is 900 − 7 and its bottom is 600 − 9. It should also check that Aceptar ends left of Cancelar, that the sheet ends above the buttons, and that the progress bar is wider than 800. Together these pin down the corner anchoring, the widening and the fixed sheet height.